The cache of kept probe answers is too small to help busy workloads. Each message brings the probes of several history messages from many chats, so with only a few thousand entries most answers are pushed out before their chat speaks again, and every lost answer costs a lookup that misses twice. Making it larger is not enough on its own, because every index change wipes the whole table, and an index that changes often would pay more for each wipe. Answers must still always match the current index, however many changes have happened since a probe was first asked.

Today ProbeCache holds a fixed std::array of 1 << 12 words. Each word is the probe's bytes (kProbe is at most 7) with a filled bit at 63 and a present bit at 62. In use_for, whenever the index's generation differs from the one stored, the whole array is zeroed. That is what keeps a kept answer equal to the index's answer, but it costs a full sweep on every generation change. The slot is a multiplicative hash of the whole key. With 4096 slots and probes arriving from many chats' histories, entries get evicted long before they are asked again.

I want a much bigger table, kBits of 15, and I don't want to clear it on each generation. So I'll swap the filled bit for an epoch. It's a 7-bit counter stored in bits 56 to 62, just above the probe's seven bytes, and it moves the present bit up to 63. key_of ORs the current epoch in, so only entries written in the current epoch compare equal. That makes key_of a non-static member, and its callers in get and put still need a look to confirm they build keys through it. A new generation then only bumps epoch_. Epoch 0 is never current, so a zeroed entry matches nothing. slot_of has to hash the probe bytes alone, masking off the epoch bits, so a probe keeps the same slot from one epoch to the next and a newer write replaces the stale one in place. The probe bytes still fit below bit 56 because kProbe is at most 7, as the existing static_assert states.

The wraparound is the edge case that matters. With 127 usable epochs, after 127 generation changes the counter would come back to a value that old entries still carry, and a stale answer would look current. So once epoch_ passes kMaxEpoch I zero the table and restart at 1. That is one sweep per 127 changes instead of one per change. At 1 << 15 words the table is 256 KiB. I'll make it a std::vector allocated on first use in use_for instead of an inline array, probably so the per-thread object from thread_probe_cache stays small and threads that never look anything up don't pay for it.

A test has to cross the wraparound. I'll build a few hundred random mints, well over 127, and ask all their pieces once while no token holds them, so the cache records them as absent. Then I'll push the tokens one at a time, and after each push look up that token's piece and expect a Fragment hit. If an old absent answer survived any number of changes, including across the epoch reset, some round would report no finding.